Several sources and tests do not match the project's formatting style. Examples are trailing comments aligned to the wrong column, long lines that are not wrapped, access specifiers at the wrong indent, and headers out of the expected order. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The goal is to bring these files into line with the formatter's output with no change in behaviour. The token classification order and results must stay exactly as they are.

In `TokenClassifier::ClassifyDirectly` the function tests a token against a fixed sequence of checks and returns on the first one that holds: `Equals`, `Contains`, `HasAt`, `EndsWith` and `HasName`, each followed by a trailing comment naming the regex it mirrors. The trailing comments sit a couple of columns further right than the formatter's alignment rule puts them. The rule aligns them two spaces past the longest statement, the `startxref` line. Nothing is wrong with the logic. The problem is only that this function, like nearby code, disagrees with the formatter.

The fix is to take the formatter's output as it stands and not hand-tune the spacing. It also means I leave the arguments, return values and order of the fifteen checks untouched. The order matters. The `HasName` check for `/\w+` comes before `/pages`, `/info` and `/catalog`, so reordering by accident would change which class wins. I only move the column of the `//` comments. The comment text stays identical, so the link from each check back to its pattern stays readable.

The same pass probably touches the related files too. The pattern table splits into one key/pattern pair per line. The test files move `protected:` to the formatter's indent, put the classifier and document headers into sorted order with the other project includes, and rewrap long string literals and `RunShell` and `EXPECT_EQ` calls. The struct headers realign their member comments. All of these are whitespace, line-break or include-order changes. I still need to check that moving an own-header include below `<gtest/gtest.h>` does not hide a missing include in that header. The header might now compile only because something earlier pulled in what it needs.

For tests, the existing `TokenClassifierTest` cases already fit. One compares the direct classes against the patterns on every token of real files, and one does the same on the list of keyword-neighbour tokens. They should pass unchanged, which confirms the check order and semantics survive. Beyond that, a clean run of the formatter in check mode over these files is the real acceptance criterion.